The COM interface types for tool geometries, components and file-format constants still live in a separate qmshape namespace, while the classes that implement them sit in shapeload. Everything should refer to one namespace so the library and its tests read consistently.

QMEspToolGeometry derives from platform::com::object over qmshape::_QMEspToolGeometry and returns com_ptr<qmshape::_QMEspToolComponents> from Components(). The implementing classes, though, are in namespace shapeload, and the sibling headers pull the interfaces in with using-declarations such as using qmshape::_QMEspToolGeometry. So two namespaces name what is really one library. I'll qualify the base interface and the Components() return type with shapeload instead, and leave the member functions, the load_result constants and the destructor's RemoveAll call alone.

Every other spelling has to move too: the QMEspToolGeometries and QMEspToolComponents bases, their using-declarations, the Describe helpers, and the tests that name QMGeometry_GEO and QMGeometry_DXF or cast variants with variant_object. The using-declarations end up naming shapeload inside shapeload, which is redundant but harmless. Wherever the interfaces themselves are declared probably needs a look to be sure they really sit in shapeload. There is no behaviour change, so the existing DXF, properties, round-trip and late-binding tests should build and pass as before.